Controls that repeat while the mouse is held, such as the settings volume arrows, have no reliable way to tell whether a button is still down. Input only reports presses and releases seen in the current frame. A tap whose press and release land in one frame, or a press that arrives during a skipped frame, is misread. We need a query for the current held state of each mouse button so hold-to-repeat behaves predictably.

Right now `RecordEvent` appends every event to `eventList` and updates `mousePosition` on motion while the window has mouse focus. `MouseButtonPressed` and `MouseButtonReleased` only scan that list for events of the right type. Whether a button is down is a state, not an event, and nothing keeps it. Rebuilding it from the per-frame list breaks in two cases: a press and release inside the same frame, and events that arrive in frames the screen swallows. The header comment I'm writing promises "down after every event so far, swallowed frames included". That probably holds because `RecordEvent` sees every event before any screen filters them, but I should check that. I'd rather not read SDL's own mouse state, since the tests drive input by pushing synthetic events through this same path.

I'll keep a `std::uint32_t` bitmask in `InputState`. Button-down sets the button's bit and button-up clears it. Buttons numbered 32 or above are ignored on record, and the query returns false for any number outside 0 to 31, so the shift never overflows. Button tracking is not gated on mouse focus the way motion is, so a release outside focus still clears the bit. Tests should pin down three things. A quick click within one frame leaves the button not held but still steps the volume once. Holding for 350 ms steps it four times, once on the press and then every 100 ms. Releasing stops the stepping.